The failure when the settings file would have to sit under a plain file is tested twice, and the settings-level test only checks that some error text exists. I want one stronger test showing the error names the bad path and the blocking file stays intact.

Right now CommitTest's FolderThatCannotHoldTheFileReportsFailure opens a store at "plain file/Tarnwick.ini". It expects Open to fail and writes a key that reads back from memory. It then expects Commit to fail and checks that the plain file still holds "content". SettingsFileTest's FailedSaveIsReported builds the same situation. It ignores the Open result and only asserts that SaveSettings fails and LastError is non-empty, so an error message that names the wrong thing, or a failure that clobbers the file, would still pass.

I'll keep one test at the settings level, because it goes through SaveSettings and so probably also reaches the commit path. That test should assert the Open failure, that LastError contains the path of the plain file, and that the plain file's bytes are unchanged. Then the commit-level duplicate can go. The read-back from memory after a failed Open goes away with that test, so I still need to check whether another test covers it.